Stamps come out the wrong size on tall pages. Identification treats any page claimed taller than 11 inches as misstated and rescales it to letter height, so real legal and tabloid scans, and scans with a scanner's margin, lose the resolution they state. Even when a page really is misstated, the text scale becomes the bare correction factor instead of pixels per point, so the number is drawn far too small. Only densities that are clearly wrong should be corrected, and text should always follow the vertical resolution. Identification should also report each frame's bits per sample, which stamping TIFF frames now needs.

Right now the identify output is turned into a PageInfo, and the height is checked against 11 inches. If the height in pixels over the y density claims more, the code logs "Page claimed to be … inches tall. Pretending it's 11." and multiplies the resolutions by claimed/11. It then sets scale to that factor. For "JPEG 100 2400 150 200" the page claims 12 inches, so x_resolution becomes 150·12/11 and scale becomes 12/11. That scale is used as pixels per point for the stamp's font size. It should be about the resolution over 72, so the current value is plainly wrong.

The 11-inch limit also catches real paper. A 300 dpi legal page is 4200 pixels tall, or 14 inches. Tabloid at 17 inches is 5100 pixels, and with a margin 5400 pixels is 18 inches. All of these are rescaled today, and their stamps come out smaller than the point size asks. The rule should only fire when a page claims more than tabloid plus a reasonable margin. A claim that large really points to a wrong density, not to a tall sheet. When it does fire, it should still pretend the page is letter height, since that is the only sensible guess. The exact limit is mine to choose in the code. The tests will fix that 18 inches is kept and 20 inches is corrected.

I also want one definition of scale everywhere: y_resolution / 72. A corrected page then scales its text exactly like a correct one, and the header comment on PageInfo can say so. Both directions take the same factor. For the 20-inch case that gives x_resolution = 150·20/11, y_resolution = 4000/11 and scale = 4000/11/72. These are float products, so the test should compare with EXPECT_FLOAT_EQ rather than exact equality. The three paper-size lines should keep 300 and 300/72 exactly. The trace log should end up with only two messages, one for the existing 45.8-inch case and one for the 20-inch case, which shows that the paper sizes log nothing.

The second need comes from the stamping side. Each TIFF frame is now written to its own file. ImageMagick 6 writes a grey min-is-white frame of 8 or 16 bits with its samples uninverted, so such a frame has to be negated first. Bilevel and 4-bit frames it inverts itself. To tell them apart I need the bits per sample, so PageInfo gets a depth that is 0 when identify does not say. Passing the depth in through some other channel would be awkward. Asking identify for %z in the same format string keeps one line per frame.

Its position matters. The photometric interpretation stays last, because only a TIFF prints one, and a JPEG line simply ends earlier. So %z goes after interlace and before %[tiff:photometric]. A JPEG line then ends with its depth, while a short line with only five fields leaves depth at 0 and the frame kind empty.

The frame-kind cases need a depth token in each line and an expected value: 1 for Group4 min-is-white, 16 for LZW RGB, 8 for the JPEGs, and 0 for the bare line. The test that checks the arguments passed to the magick program under MAGICK_HOME has to expect the format string with " %z" inserted. The comment at the top of the file should describe misstated densities rather than the 11-inch rule.